When images are copied or moved onto a name where a different file already stands, the old file silently goes to the trash. The task report and the copy-task log never say so. Users should be told which files were replaced, so they can find the old ones in the trash if needed.

Today CopyFileChecked and MoveFileChecked return only an error string. MakeRoom already sends a different file at the target to the trash, but it then reports Free, the same as when nothing stood there. Callers cannot tell the two cases apart, so TakeImages can only fill report.done or report.failures. I will have both functions return a small struct holding the error text and a flag for "old target kept in trash". MakeRoom gets its own Trashed state for this. Packing the flag into the string is the obvious alternative, but it would break every `error.empty()` check.

The flag has to be set even when the write or the rename fails afterwards, because the old file is in the trash either way. So in TakeImages I record the name in report.replaced before looking at the error. That means a name can appear in both report.replaced and report.failures. Identical bytes (SameBytes) and a blocked target never set the flag.

RunCopyTask needs the same switch to the new return type, and it should log a TRASH line. Existing tests that compare the result to a string have to read the .error field instead. The table test should check the flag against the same `trashed` case that already decides whether the trash holds the file.